The production dialog's coil list reads the journal on the GUI thread. Opening the dialog, changing a filter and scrolling to the next page all wait on the database while the touch screen stays frozen, and a large journal makes this worse. The event list has the same problem. I want both lists to get their pages and counts off the GUI thread, so that the dialog stays responsive while a page loads. The list should still show rows as soon as they arrive, and it should still work when no journal is open.

Right now CoilListModel holds a JournalReader pointer and a RecordPages<CoilRecord>. SetFilter resets the model and counts the coils through reader_->CountCoils. It reads the first page inside the reset and then notes both statuses. fetchMore reads the next page synchronously and inserts its rows. Every one of those database calls runs on whatever thread drives the model, which is the GUI thread. EventListModel is the same code with events in place of coils, so the fix belongs in a shared base and not in two copies.

My plan is to move the paging, filter, rowCount, canFetchMore and fetchMore into a template, PagedListModel<Record, Filter>. It gets built from an "Ask" callable that receives a page request, and the answer comes back later through Take. That lets the model ignore where the reading happens. The dialog can ask a query thread and post the answer back to itself, and the old reader-pointer constructor keeps working by asking and taking synchronously through ReadPage. I chose a callable over passing a thread object into the model because it keeps the model testable with a hand-driven fake. A null reader maps to an empty Ask, so the model has to treat "no asker" as a permanently empty list.

For edge cases, an answer can arrive for a filter that has since been replaced. The base has to drop answers that do not match the current request, and a later request should replace an earlier one still waiting, which is what the per-list slots in the dialog seem to do. fetchMore must not issue a second request while one is outstanding. A failed read or count should still reach Note so the read-failure display keeps working.

Outside this file, the header changes its base class and drops rowCount, the fetch overrides and the private members. The dialog has to build the models over a query thread. A test should drive a fake Ask and check three things: SetFilter resets to zero rows and then grows only on Take, a stale answer taken after a new filter is ignored, and a null reader gives zero rows with no fetching.